The update check gives up on replies it ought to accept and waits too long on servers it ought to drop. A version reply that puts line breaks or blanks between its fields is refused outright, even though the version and download link are plain to read. Meanwhile, a server that sends headers without end keeps the connection busy, and the window waits for it. Replies should be read leniently and the download address checked strictly. The HTTP client should handle chunked bodies and redirections without looping, and should cap headers. The time-out must never fire early.

Today `platform::Versie_Antwoord` splits the reply at each field end. It refuses the whole reply when an item it uses contains a line break or the ¾ list separator. That check sits on the wrong thing. A server that ends its lines with CR LF is rejected, while the download address, the one item that really needs checking, gets no look as an address at all. So "2.30\r\n¾ http://…\r\n¾" currently ends as Geen, not as a newer version. I want to trim blanks and line breaks around every item and to treat ¾ inside an item as an ordinary character. Empty items stay, so "2.30¾¾" gives "2.30" and "". Unused trailing items are kept as they are.

The strictness moves to the second item. It must be an http or https address, with the scheme matched without regard to case. It must have a host and contain no control characters. If any of that fails, the whole reply is refused, exactly as a line break was before. The tests pin down a line break inside the host, a \u0001 in the path, and file:, ftp:, a missing host and a missing scheme, all giving an empty list. They also pin down that "HTTPS://" passes. In the check suite, a "file:///bin/sh" address ends as Geen at Op_Server.

On the HTTP side, the cause of the hang is Qt's own engine. It reads in a thread of its own, keeps reading headers that never end, places no limit on them, and does not notice an abort. I could try to limit this from outside by watching the bytes through QNetworkReply signals, but those never arrive while the headers are still coming in. So plain http requests go through a small reply of our own over one QTcpSocket in this thread. It caps headers at 64 KiB, its abort() closes the socket at once, and its transfer time-out restarts on every movement, connecting included. That means it also has to do what Qt did for us. It must decode chunked bodies, including chunk extensions like ";x=y" and trailer lines after the zero chunk. It must follow a redirection to another server once per hop, and it must stop a redirection to itself after the request and ten redirections, ending complete with status 302 and no loop.

The window's time-out timer matters as well. A coarse QTimer may fire up to 5% early, so a reply arriving at 2,950 ms of a 3,000 ms wait would be thrown away. The "Timeout_timer" child must be a Qt::PreciseTimer, and so must the reply's own silence timer.

Edge cases for the never-ending headers come in two speeds. A fast server hits the limit first. The check then stops at Verbinden with the message "The reply's headers are larger than 65536 bytes". A server trickling a line every 20 ms never hits the limit, so the 500 ms time-out ends it at Geen_Verbinding. In both cases the window should finish within its time-out plus some slack. The server should then see the connection close promptly, which is the part Qt's engine could not promise.

The tests pin down all of the above: the reply-splitting table, chunked and redirect reading against a test server that counts requests, the precise timer, and both header speeds. Elsewhere, the updater close channel now gives each running program its own channel. A close from the updater can also arrive while a start-up window is open, and the end of the desktop session asks the same question as every exit. Those parts change in their own files, and I leave them there.